Long scans ask for cache lines a fixed distance ahead of the bytes they read by forming a pointer that can land well past the end of the buffer. That pointer arithmetic is undefined even though the prefetch itself never faults. The prefetch hints should stay as they are, with the same distance and the same lines, but be computed without that undefined arithmetic.

In compare_long, when `ahead` is set, the loop calls `__builtin_prefetch(p + simd::kPrefetchAhead, 0, 3)` and does the same for q. The loop stops at x + n - 64, so near the end p + 1024 points far outside the buffer. The `find` loop does the same through `prefetch(p + kPrefetchAhead)`, and that helper then adds another 64. The hardware does not care where a prefetch points. C++ does: a pointer formed beyond one past the end is undefined, so the compiler may reason from it, and a pointer-overflow sanitizer would probably report it.

I'll replace the old helper with one that takes the pointer actually being read and adds `kPrefetchAhead` as an integer through uintptr_t. That way no out-of-range pointer ever exists. I prefer this to clamping the address to the buffer end, which would put a comparison in the hot loop and change what gets fetched. `find` then calls the new helper for p and for p + 64, which keeps its two lines. Both of those addresses stay inside the 128-byte group being read. I'll also move the "never faults" note onto the helper and spell out the page property of the aligned groups in `find`'s comment. Tests should show that comparison and search results are unchanged for buffers that end right at a page boundary. They should also show that a pointer-overflow sanitizer run no longer reports these loops.